The recent-file list is written to the settings file only at start-up and exit, so a crash loses every file opened during the session. The program's own list should keep the settings file current after each change, and should skip writing when nothing actually changed. Recent-file names in menus also show raw paths. They should use the same display form for file names that the rest of the program uses, which matters for names that are not clean text.

Right now CRecentFileList::add, remove and clear only edit m_entries in memory, and readList/writeList run once at each end of the session. The fix is to let the list write itself after each change. I don't want every caller to remember to call writeList, and a test or secondary list shouldn't touch the store. So I'll add an opt-in flag, m_writesThrough, off by default. Each mutator will snapshot the list beforehand and call a shared changedFrom(before), which writes only when the flag is on and the list really differs. Re-adding the path that is already first, removing an out-of-range index, or clearing an empty list then costs no write. remove changes shape: it returns early on a bad index rather than nesting. clear becomes a call to a new setEntries, which replaces the whole list as one change. setEntries drops empty and duplicate paths and caps the list at kMaxEntries, so bulk loads write once, not once per entry.

displayName currently splits at the last '/' by hand and returns the raw path otherwise. I'll switch both branches to FileNames::displayFileName and FileNames::display, to match the document title and the error messages. Where the program turns write-through on still needs a look. Tests should pin down three things: no write on a no-op change, exactly one write per real change, and setEntries handling duplicates, empty paths and the cap.